A launch button can pick a "program" that is really a folder, or a file this user cannot run, because the install check only asks whether the path opens. The launch then fails. Only a runnable regular file should count as installed, so the fallback folder gets used when it should be.

Today PlanLaunch checks each candidate program with the caller's `exists` callback, or else with FileCanBeOpened. That check passes for a directory, and for a file without execute permission. Either one makes the registry folder look as if it holds the program, so the plan points at something that will not start. The fallback to `fallbackFolder` for a shared work folder never gets its chance. The default check should ask for a regular file, links followed, that this user may execute. I'll use stat with S_ISREG, then access with X_OK.

Nodra is the exception. Its executable is probably not launched straight as a binary here, so it keeps the FileCanBeOpened check, and only the other kinds get the stricter test. An injected `exists` still overrides both, which keeps tests deterministic. The header comment has to describe the new default. Tests that use real temporary files should pin down three things: a directory and a file without execute permission are rejected, so the plan falls back; a runnable file is accepted; and Nodra still accepts a file that can merely be opened.